The keyboard test fixture carries two helpers that only one test uses: one finds the drawer attached to a window, the other waits until a given window is the application's active one. Anyone reading the fixture has to jump between it and that single test to follow the F6 drawer check, and the fixture looks like it offers shared tools that nothing else needs. I want the fixture trimmed to what several tests share, and the drawer lookup and activation wait written where the F6 check happens. The test must check exactly what it checks today.

Right now the fixture defines `Drawer`, which walks `fw::OpenWindows()` and returns the first window whose `ParentWindow()` is the given window and whose `Frame()` is `fw::WindowFrame::Drawer`. It also defines `Activated`, which uses `QTest::qWaitFor` to wait until `QApplication::activeWindow()` equals the given window. Its comment explains why: a drawer already counts as active along with its window, so `qWaitForWindowActive` can't tell them apart. As far as I know, both are used only in `CalculatorAndPreferencesWorkWithKeysAlone`, in the F6 loop over the calculator and its drawer.

I'll move both into that test. The drawer lookup becomes a plain loop over `fw::OpenWindows()` that sets a local `drawer`, followed by the `ASSERT_NE(drawer, nullptr)` that is already there. The loop has no early return, so with more than one matching drawer it keeps the last match rather than the first. A calculator should have only one drawer, so I accept that. The activation wait goes straight into the `ASSERT_TRUE`, with a `qWaitFor` lambda that captures the target window. The comment about drawers counting as active moves next to it so the reason for not using `qWaitForWindowActive` stays visible.

While doing this I'll change the loop's `intoDrawer` bool to a window pointer, `pane`, set to `drawer` when focus is on the word field and to `calc` otherwise. The wait then takes `pane` directly. The focus expectation becomes `pane == drawer ? tiles : field`, which is the same choice the bool made. The loop still runs over the same four modifier values, so the key sequence does not change.

Nothing else in this file should need to change. The `Focused`, `Key` and `Value` helpers stay, since other tests probably use them. It is still worth a search to confirm nothing else calls `Drawer` or `Activated` before deleting them. The test should still pin down that each F6 or Shift+F6 press makes the expected pane the active window, and that focus lands on `lbox_Tiles` in the drawer or back on the word field.